The slow test that kills quadspan-scan at random moments and then continues it is flaky. The test times one whole scan first. On a loaded machine that time comes out long, so the random kill delay often falls after the scan has already finished, and the test then fails with "no run was killed before it ended". It can also mistake a run killed before it had a journal for one that is done. The test should always get at least one real kill and should judge each outcome correctly, so that it only fails when continuation is actually broken.

Right now the loop runs up to 4 rounds. Each round picks a delay of 50 ms plus a random share of max(80 % of wholeMs, 100) ms, then runs the scan in the background and kill -9s it after that delay. If the status is 0, or if p6_r1.txt.journal is missing, the loop clears the option and breaks. Two things go wrong. When the first run finishes before its kill, the loop just stops with kills at 0, and the EXPECT_GT fails. And a run killed before it ever wrote a journal looks the same as one killed after its report: in both cases the journal is missing. The first is an empty start that should run again, not a finished scan.

The cause is that the delay range is tied to a single timing of the whole scan, and that timing swells under load. I'll keep the random kill but make the range adapt. The ceiling starts at 60 % of wholeMs, with a floor of 40, and the delay becomes 20 plus a random value below it. If an uncontinued run ends with status 0 before anything was ever killed, I throw that run away. I delete p6_r1.txt, halve the ceiling (never below 20), and try again, for up to 12 rounds. I thought about a fixed small delay, but that would never test a kill late in the scan. Retrying with a shrinking range keeps the spread of kill points and still makes sure some run is killed.

For the other outcomes I track a `whole` flag. A status of 0 after an earlier kill means the scan is complete. A kill that leaves a journal counts as a kill, and the next round uses --continue=p6_r1.txt. A kill that leaves no journal on a fresh run has two readings. If p6_r1.txt is non-empty and matches p6_r0.txt once the clocks are masked with maskClocks, the run was killed after its report, so it counts and the scan is whole. Otherwise the run had no journal yet, so I delete the partial output and start fresh. A continuation that is killed and leaves no journal must have been past its report, so it counts and the scan is whole.

If the loop runs out without a whole file, the final runPlain has to work in both states. With a pending option it continues the scan; with no option it runs the scan plain. So the arguments are built as a vector, and the option is added only when it is set.

Whatever comparison follows this part, it should still check the final p6_r1.txt against p6_r0.txt. The EXPECT_GT on kills stays, and it should now hold reliably, because a run that ends before its kill is never counted as a pass.